Computing an expectation from many subcircuit sample histograms is slower than it should be. Summing the parity-signed counts of one histogram walks its keys one at a time, even though nearly all histograms hold fixed-width bitstring keys of at most 8 bytes. Across many histograms, each one's buffer sits somewhere else in memory, so the walk keeps stalling on cache misses. The summation should make use of the available SIMD width, and the cross-histogram walk should hide memory latency. The results must stay bit-for-bit identical, including for very large counts.

Today `parity_sum_of_lanes` handles every key width of up to `kWord` with a scalar loop. For each key it calls `ones_parity`, which loads a word, marks the bytes equal to '1', masks off bytes past the key, and gets the parity from a multiply. `Sums::add` then adds the count to `all`, and to `odd` when the parity is odd. That is one count at a time, and the `Isa` template parameter does no work on that path. In `reconstruct_expectation`, the parallel loop calls `parity_sum` on each used histogram in list order and never touches the next buffer before it needs it.

I want to vectorise the fixed-width case over `Isa::kDoubles` lanes of 64-bit words. I will pull the load and the byte test out as `load_word` and a templated `one_bytes`, so that the scalar tail and the vector body share exactly the same bit trick. Width 8 is the common case and its keys are contiguous words, so that path loads a whole vector at once, byte-swapping each lane on big-endian. Narrower widths fill each lane with `load_word` at `k * width`. That relies on the key buffer being padded so a full word read never runs past it, as the existing comment says, and I should confirm the padding still covers the last key. Per-lane parity comes from xor-folding the masked hit bits by 32, 16 and 8, then taking bit 0.

Exactness is the subtle part. The sums are 128-bit, and 64-bit vector lanes cannot carry that. Adding 128-bit values per lane by hand would mean emulating a carry in every step. Instead I split each count into its low and high 32-bit halves and accumulate the halves in separate 64-bit lanes. A run of at most 2^32 iterations per lane cannot overflow, because 2^32 · (2^32 − 1) < 2^64. After each run I fold every lane into the 128-bit sums as low + 2^32·high. The new `Sums::add_halves` does that fold, adding `high << 32` and carrying `high >> 32` into `hi`. The final `signed_sum` still rounds once through `difference_to_double`, so the bits do not change. Whatever is left after the last full vector goes through the scalar `sums.add` path.

For memory latency, each buffer's location is only known through its own header. Its entry count `block_[0]`, byte count `block_[1]` and width `block_[2]` decide where counts, key ends and keys start. So prefetching takes two steps: the header line `2 * kAhead` histograms ahead, then the entry streams `kAhead` ahead, once the header has probably arrived. I prefetch at most `kPrefetchBytes` per stream and leave longer streams to the hardware prefetcher. Key ends are fetched only when the width exceeds `kWord`, because only that path reads them. Both hints do nothing when `block_` is null, and the loop only hints at indices that are below the chunk's `end` and marked in `is_used`. The header needs the two new public declarations.

Edge cases to keep in mind. When n is smaller than the lane count, the vector loop never runs. Widths from 1 to 7 need the `key_mask`, and width 8 needs an all-ones mask, because a shift by 64 would be undefined. The mixed-width path stays exactly as it is.

Tests should compare `parity_sum` against a straightforward reference for every width from 1 to 8, and for a width above 8. They should cover n just below, at and above multiples of the lane count, so the tail is exercised. They should include counts with high bits set, near 2^64, so that the halves and the 128-bit carry matter. Empty histograms should be covered too. `reconstruct_expectation` should give identical doubles whether or not any histograms are skipped.